When a foreign log is converted and no new log with records comes out of it, what happens to the converted log it would have replaced is not pinned down. That covers a file with no SSTV QSO, an empty file, a file whose only SSTV QSO has no date, a read error and a full disk. In each of these cases the earlier log must stay byte for byte, or no file must appear where there was none, with no stray copy left beside it. The count of records taken must also match what the log holds. Today a record that falls away at the close can still be reported as taken, so the summary and the load disagree with the log.

The conversion fault tests already cover a conversion that fails at each file step, once or for good: the old log stays as it was, and a first conversion that fails leaves no file. They do not cover the quieter endings, where the run finishes normally but produces nothing new. The worst of these is a file whose only SSTV QSO has no date. The importer probably takes that record while reading and drops it only when the conversion closes. So it is counted as taken, the count and the log disagree, and the old log may be replaced by one with no records. The driver and end-to-end tests that change alongside say what the user should see in that case: a message that the file holds no SSTV QSO with a date and a time, and the earlier converted log kept.

I want one table-driven test that runs every ending both over an existing log and with no log before. The cases are a file with only a CW QSO, an empty file, a CW QSO plus an undated SSTV QSO, a folder in place of the file (a read error), and a full disk at the first file step, using FaultAt with failAt 1. For each I check the return value: 1 for the three quiet endings, 0 for the read error and the full disk. I also check stats.taken and stats.undated. On the full disk I skip the taken check, because how far reading got before the fault is not the point. For the message boxes, the quiet endings must show none, since the caller is the one that speaks. The read error must show exactly one box starting with "Can't read '". The full disk must show exactly one box of any text, so the case uses an empty prefix. I pin English with MessageLanguage so the prefix holds no matter which language the tests run in.

The file checks matter most. Over a log, the log must read back byte for byte as the original written by a first good conversion. With no log before, OUT.LGD must not exist. I also walk the folder and count entries whose names start with "OUT.LGD". There must be one when a log existed and none otherwise, which catches a temporary or backup copy left beside the log by a write-then-rename path. Between cases I remove new.adi with remove_all, because the folder case makes it a directory.

A second test pins the count at the close. The input is an undated record, then a dated one, then another undated one. It must read 3, take 2, report 1 undated, and the log must hold 2 records. The comment should say plainly that only the last record can be dropped at the close, so the leading undated one is kept and only the trailing one falls away. Checking LogRecords alongside stats.taken is what ties the count to the file rather than to the reader's running tally.

For the code this implies, the conversion probably has to decide after the close whether anything was written. If nothing was, it must not install the new file. It must also take back the taken count for a record that was dropped there. The result code stays 1, meaning nothing to convert and not an error, so the driver can choose its own message. I have not yet checked how the driver tells "no SSTV QSO" apart from "none with a date"; that probably rests on stats.undated, and the driver test covers it in both languages.

Edge cases I am keeping in mind are the empty file, where reading yields no record at all, and the two runs per case sharing one folder, which is why out is removed each time and rewritten when a log existed. The file also gets its SPDX header, like the others changing with it.